Saving or loading a text file through the data commands fails, or touches the wrong file, when the chosen path has non-ASCII characters. This matters most on Windows, for users whose folders or file names have accented or non-Latin letters. Paths from the frontend should be treated as UTF-8 everywhere.

Today the write command passes the frontend-supplied path string straight to backup::write_file_atomically, and the read command passes it straight to backup::read_file_bounded. Those functions probably take a std::filesystem::path. On Windows, building a path from a narrow std::string reads it in the active code page, not UTF-8, so any non-ASCII character gets mangled. The same conversion exists where the backups folder is built from platform::user_data_folder. I want one helper, platform::utf8_path in platform/utf16.h, that decodes the UTF-8 string explicitly. I use it at each call site instead of switching to std::u8path, which is deprecated in C++20, and instead of scattering casts.

What else converts strings to paths, such as the file dialogs, still needs a look. The too-large and write-failure error paths do not change. A test should round-trip write then read through a path containing non-ASCII characters and confirm the file on disk has the expected name.